Three places in the code base each carry their own UTF-8 encoder and decoder, and the decoders disagree. The one here rejects overlong forms, surrogates and values past U+10FFFF. Another does not check continuation bytes at all. A third consumes a different number of bytes on bad input. So the same bytes can be valid text in one module and garbage in another, and they can produce a different number of replacement characters. I want one definition of how UTF-8 is read and written, used everywhere, so text is judged and repaired the same way across the program.

This file converts between UTF-8 and Windows-1250. It has a private appendUtf8 and a private nextCodePoint with the signature bool(string_view, size_t&, char32_t&). That decoder is strict. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings (via the kMin table), surrogates and anything above 0x10FFFF. On failure it leaves i where it was. utf8ToCp1250, isValidUtf8 and readsAsUtf8 use it to refuse input. decodeText uses it to copy good sequences through, and on failure it writes U+FFFD and steps past a single byte itself with i = start + 1.

The docx writer and the text utilities each have a copy of their own. The text one returns optional<char32_t> and advances one byte on failure. But it never checks that the following bytes are continuations, and it never rejects overlongs or surrogates. The docx one returns U+FFFD directly, and on a broken sequence it has already moved past the bytes it read. The encoders are identical in all three, so that duplication is harmless. The decoders are not, and that is the real problem. Whether a byte string counts as text, and how many replacement characters it yields, depends on which module looks at it.

I'll keep one encoder and one decoder in a shared common header. The decoder takes the optional-returning shape from the text utilities. Callers then hold the code point and the failure in one value, and the docx writer can write nextCodePoint(text, i).value_or(0xFFFD). The rules come from this file, because it is the strictest and isValidUtf8 and readsAsUtf8 depend on that strictness. On failure it moves i forward by exactly one byte, so every loop makes progress and picks up again at the next byte. I prefer this to keeping the bool-and-out-parameter form. That form would force every caller to declare a char32_t and still handle its own resync, which is the step decodeText does by hand now.

In this file the call sites follow from that. The local cp variables go away. Code that tested the bool now tests the optional and dereferences it for cp1250Byte. In decodeText I drop the manual i = start + 1, since the shared decoder already advances. The start offset is still needed so a good sequence can be copied as the original bytes.

Some edge cases matter. A truncated sequence at the end, such as E2 82, must not read past the buffer. With one-byte advance it gives two replacement characters. decodeText already did this, but the docx writer used to emit one, so its output on broken input changes slightly. Lone continuation bytes, C0 and C1 leads, and F5 and above must all fail. The text utilities will now reject sequences they used to decode loosely, so their callers probably need a look. Anything that relied on lowerOf seeing garbage as a code point may behave differently.

Tests should pin down several things. isValidUtf8 must reject C0 80, ED A0 80, F4 90 80 80 and a truncated tail, and accept the four-byte maximum F4 8F BF BF. decodeText must turn each bad byte into one U+FFFD and pass valid multibyte text through unchanged. utf8ToCp1250 must still map Czech letters and return nullopt for characters outside the code page. readsAsUtf8 must stay false for pure ASCII. A round trip through appendUtf8 at the boundaries 0x7F, 0x800, 0xFFFF and 0x10000 confirms the encoder.